Batch runs are too trusting of the files around them. Plug-ins are picked up from the working folder, and from files that other users could have changed. Outputs and reports do not behave well when their name is a symbolic link or a FIFO. A signal during a save can leave the earlier output damaged or leave temporary files behind. Runs that share one log cannot be told apart.

The batch tests need to pin the wanted behaviour for each of these. Each case must end cleanly and say why it refused something, so that no run hangs or quietly changes a file it should not touch.

The existing plug-in tests copy the sample shared objects into the scratch folder under names like mxread.so, mxload.so and mxnccom.so, next to the settings. Start always runs MIREXA_PROGRAM from the build tree. So the tests assume the program finds plug-ins in its working folder. From now on, plug-ins are to be loaded only from the program's own folder, so those tests have to place the program and its plug-ins together.

Copying plug-ins into the build output folder would leak between tests. Instead I give the fixture a programPath member that defaults to MIREXA_PROGRAM and have Start use it. A helper, RunFromOwnFolder, copies the program into a "bin" folder in the scratch directory, points programPath at the copy, and drops the chosen sample variants there under the base names given. It sets those files to mode 0755 so no other user can write to them. The three existing plug-in tests then call it with one line each, and the comment on the path-reader test changes to say "beside the program".

The new plug-in test runs a table of cases with the version-2 reader. That plug-in is refused once opened, so the log text "(interface version 2" is a clean signal that it was opened. A copy planted in the working folder must never appear in the log. A copy beside the program is opened, and the first log line that names it must be exactly its path, before any call into it. Copies with mode 0775 or 0757 are refused with " (writable by other users)". A copy owned by uid 65534 is refused with " (owned by another user)". Giving a file away needs root, so that case is skipped otherwise.

For outputs, an output named through a link must replace the file the link leads to. I cover an absolute link, a link relative to its own folder, and a chain of two links. In every case the link stays a link, the shared file gets a stock with volume above zero, and no temporaries remain beside either file. Reports work differently. The interference report, an appended verify report and the log must refuse a planted link or a FIFO and say why. Reports log " (a symbolic link)" or " (not a regular file)" and the run exits with 2. The log instead writes to standard error with ": a symbolic link)" or ": not a regular file)" and the run exits with 0. A verify report written in NEW mode simply takes the name's place. The victim file must stay untouched throughout. A FIFO could block an open forever, so these runs go through WaitWithin with a 60-second limit.

For signals, I start a large stock run and poll until a temporary file appears beside out.dme, then send the signal. After SIGTERM the run must exit with 255, the earlier out.dme must be intact, and no temporary may remain. SIGKILL cannot be handled, so its temporary remains. The next save of out.dme must remove that leftover but keep a user's out.dme.backup.

For shared logs, another run's open alarm line must be ended before this run's alarm. A line "プロセス <pid> " must come before this run's entries. With mirexa.log turned into a folder, the alarm and "アラームで切削終了" must still reach standard error. The log placement code and the settings writer, which now locks the folder with a bounded wait, change in their own files. The settings-lock behaviour is tested in the startup suite.